The course menu draws its own night-sky background with a warm glow. The course build screen uses the generic activity background. The two screens belong together but look different, and the menu's look is hand-painted instead of coming from the skin. Both should share one skin-provided "stage" look: a lit stage between film edges.

Today the TForm_CourseMenu constructor builds an 800×600 RGB32 image. It fills it with a vertical gradient from skin::Night() to skin::NightDeep(), then lays a translucent gold radial glow centred at (400, 40) with radius 420. After that it paints the title text onto the same picture. TForm_CourseBuild instead takes skin::Background(TBackground::Activity). I want a single Stage background in the skin: the spotlight at the same centre and radius, plus film edges along the top and bottom. Both screens then draw from one place. The skin's picture catalogue needs a matching "background-stage" entry.

In the menu I still need the QPainter, because the title text is drawn over the background. So I start from skin::Background(TBackground::Stage) and keep painting on it, rather than setting a finished picture as the build screen does. The hand-made gradient and glow go away. One open point: I'm assuming the Stage image comes back in a format QPainter can draw on, which Background probably guarantees. A test should check that the catalogue lists background-stage at 800×600.